When a screen reader reaches the headline page, the page's document carries no useful name, so the user cannot tell which channel's headlines they are reading. The document should be named by the channel it shows. A page with no channel should be named as its pane, "Headlines". Channel names are user or feed data and must appear as plain text in that name, even when they contain markup, quotes, ampersands or something that looks like a template placeholder.

Today `HeadlinePageModel` fills the page template from a fixed set of placeholders: font, highlight colour, font size, image sources, body and colours. Nothing in that set carries a name for the document. `beginPage` already looks the channel up with `get_channel_without_raw` and records whether it was found, so the channel's name is available at that point. `pageAroundBody` is where the placeholder values are gathered and the template is cut around the body.

I'll add a seventh placeholder for the page title to the `PageField` enum and the `pageFields` array. Their order has to match the order of the value list built in `pageAroundBody`. `beginPage` will store the channel's name when the channel is found and an empty string when it is not. A public accessor will return that stored name, falling back to the localized `kStrCaptionHeadlines` string when it is empty, and the value passed into the template goes through `escapeHtml`. Escaping matters: a channel named with tags, `&`, quotes or something like `%body%` must stay text. The escaped `%` sequence should probably not be re-read as a placeholder, since the template is cut once by names rather than substituted repeatedly, but the test should confirm it.

The headline page template itself needs a `<title>%pagetitle%</title>`, and the resource test should check that it carries the placeholder. Model tests should pin down three cases: a normal channel's title, a marked-up name coming out escaped with no live `<b>` anywhere in the page, and a missing channel id giving "Headlines". The accessibility bus test currently finds the page under a document with an empty name, so it has to locate the "document web" object by role, whatever its name is. Alongside this, the caption strip should stop advertising itself as focusable, because no key ever reaches it.